Downloading samples one byte at a time is slower than the line allows. After each sample the progress display is updated, and a progress bar repaints at once when its value moves a step. That happens before the next trigger goes out, so the logger sits idle while the screen paints. Progress should still be shown for every sample, including the last, without stalling the line.

Today Byte_Download sends one trigger ahead and then reads each field through ExchangeByte or ReceiveWord, and each of those writes a trigger and then waits for a reply. Once a sample's last field is read, the loop calls progress directly. At that moment the reply to the outstanding trigger is probably already in or nearly so, and the next trigger is not written until the next sample's first exchange. Any time the progress callback spends painting is therefore dead time on the line. The old comment assumed the event loop is served only inside the waits, but the explicit progress call sits outside them. I want progress to run only while a reply is on its way, which means just after a trigger is written. Calling SendByte myself at the top of each sample would split the exchange helpers apart. Instead I give ExchangeByte an optional callback that runs between SendByte and ReceiveByte. ReceiveWord passes it only to its first exchange. Both keep empty defaults so other callers stay as they are.

In Byte_Download I record the finished sample in toShow and pass a showProgress closure to every field read. It shows the pending sample and then clears toShow, so it fires once, on the next sample's first trigger, and is a no-op after that. The last sample has no trigger after it, so I call showProgress after the loop. On cancellation giveUp returns with the pending sample never shown, which seems acceptable. A test should record how many bytes were written each time progress is called and check the exact counts, for the byte reader and probably the block reader alongside it.